The analyzer core is tied to the editor protocol: it pulls in the JSON library, stores symbol kinds and severities as the protocol's numbers, and builds protocol JSON itself. It also decides where installed packages live. I want the analyzer to be a plain analysis core, with finding and scanning source files grouped with source discovery. That keeps the layers clear, easier to test, and independent of the wire format.

Right now the analyzer header includes nlohmann/json, defines symbol_kind and severity as int constants equal to the protocol's values (Function 12, Variable 13 and so on; Error 1, Warning 2), and declares library_root. The analyzer source holds JSON builders such as diagnostic_json, symbol_information_json and semantic_tokens_data_json, plus a lossy UTF-8 helper they use. I will replace the constants with small SymbolKind and Severity enums and drop the JSON code from the analyzer, so the protocol layer owns the encoding. That layer then has to map each enum value to its protocol number and apply the lossy UTF-8 conversion. I should check where lossy is still needed. A test should pin down that the numbers sent to clients do not change.

The library root and the workspace and dependency scans belong with source_matches and dependency_source, so I am moving them into the sources header. That header includes analyzer.h, and the analyzer must not include it back. The scans probably sit at the end of the analyzer header today, and I need to confirm that before moving them. The documented behaviour stays the same. $TARNPATH counts only when it is valid UTF-8. The workspace root is taken literally. Symbolic links to folders are not followed, and links to files outside the root are skipped with a warning. Dependency names and versions that lead outside the library root are skipped, and a relative library root is resolved from the current folder. Every caller of library_root or of the scans must switch to the new include.